Devices opened through the service can be opened and closed but not used. PassThruConnect and PassThruIoctl on a service-owned device or channel return the "not offered" answer. All other channel calls (disconnect, read, write, periodic messages, filters) go to the in-process library, which knows nothing of service channels. A client that opens a LAN device through the service therefore cannot open a channel or move any traffic. The J2534 entry points should send every channel-level call on a service-owned ID to the service, so real devices can be driven end to end.

Right now the exported entry points treat service devices as open-and-close only. PassThruConnect checks ServiceDevices::Owns(DeviceID), and PassThruIoctl checks Owns(ChannelID). On a match, both return ServiceDevices::Instance().NotOffered(...). The other channel functions don't check anything. PassThruDisconnect, both ReadMsgs variants, WriteMsgs, Start/StopPeriodicMsg and Start/StopMsgFilter all call Library() directly. A channel ID handed out by the service would reach the simulated library, and that library cannot know the ID.

The service side is gaining real channel support. The device now runs a channel I/O thread, keeps a channel list under a ChannelListGate, decodes LAN messages in DataReceived and marks channels lost on ConnectionLost. MakeDevice now builds CDevice, CDeviceQarII and CDeviceNYXA instead of returning null. So this file has to stop refusing and start routing. My approach is to give every channel-level entry point the same shape that Connect and Ioctl already have. If ServiceDevices::Owns(id) is true, call the ServiceDevices::Instance() method with the same arguments; otherwise fall through to Library(). I'm keeping the check on the ID rather than adding a per-channel registry here, because Owns already tells service IDs apart from library IDs, and this file should stay a thin dispatcher. Disconnect fits on one line with a ternary. The rest use the if/return form so the two branches read the same way. All of this stays inside Guarded, so exceptions still turn into status codes.

WriteMsgs needs care. Today Timeout is explicitly discarded, because the simulated bus accepts messages at once, and Library().WriteMsgs takes no timeout. A real device can block, so the service call gets Timeout and the library call keeps ignoring it. I'll move the explanation into a comment on the library branch. ReadMsgs and ReadMsgsCanEx4 both map to the same ReadMsgs on each side, as before. StartMsgFilter passes the flow-control message pointer through unchanged. Null-pointer handling, such as a missing pFlowControlMsg for non-flow-control filters, is left to the callee, like on the library path.

One edge case is that the ID spaces of service and library must not overlap. Otherwise Owns could take a library channel for a service one. I'm assuming the existing Owns test already handles this, since Connect and Ioctl rely on it. I'll check how the service numbers its channels to be sure. Another edge case is a lost connection. ConnectionLost only marks channels lost and closes nothing, so calls on those IDs still reach the service. The service must then answer with an error, not hang. The comment there says the clients close the device and its channels themselves, which matches routing Disconnect to the service even after a loss.

Elsewhere, ServiceDevices needs the methods this file now calls: Connect, Disconnect, ReadMsgs, WriteMsgs, Start/StopPeriodicMsg, Start/StopMsgFilter and Ioctl. Their signatures must match the arguments given here. NotOffered may have no callers left in this file, so I should check whether anything else still uses it. PassThruSetProgrammingVoltage and the device-level calls outside these hunks don't change here.

For tests, the existing service test expected ERR_NOT_SUPPORTED from Connect on the local registered device. Now that Connect really reaches the service, it should expect ERR_INVALID_PROTOCOL_ID for protocol 0x80000, since the local device has no LAN channels. Beyond that, a test should confirm that a service-owned channel ID handed to Read, Write, filter and periodic calls never reaches the library. It should also confirm that library IDs still take the library path with unchanged results.